Today, merely asking where the reference folder or the area cache lives creates that folder on disk. Any caller that only wants a path causes a side effect. That includes tests, settings dialogs and tools that just print locations. Kestrix also ends up creating a Vantor cache folder it never uses. We want the location functions to be pure lookups that only compute paths. Each program should create the folders it actually writes into once, at start-up: the reference folder for both programs, and the area cache only for Vantor. This keeps stray directories out of users' home and cache trees.

At present `ReferenceFolder()` and `AreaCacheFolder()` each build their path from `PortableMode()`, `ProgramFolder()` or the XDG variables, then call `MakeDirectories` before returning it. Every lookup therefore touches the filesystem. The header comments say the folders are "created on demand". The existing test even relies on this: it asserts that the data Reference directory exists right after calling `ReferenceFolder()`. This hidden coupling is the problem. A getter can't be called just to show or compare a path, and any program that asks for the cache location gets a Vantor cache folder whether or not it needs one.

I'll strip `MakeDirectories` out of both getters so they simply return the computed string. I'll add one explicit call, `CreateProgramFolders`, that takes an enum naming the program. It always makes the reference folder and makes the area cache only for Vantor. I prefer this to keeping lazy creation behind a flag, because a flag would keep the side effect the default. One start-up call per program makes the ownership clear. Creation failures stay ignored here. Later reads and writes into the folder will fail on their own, so I'll update the header comments to say that. Each program's start-up code probably needs to gain the call. I still need to find those entry points and any other code that counted on lazy creation.

The test should point HOME and the XDG variables into a fresh temp root that it clears first. It should then check that the three lookups leave the root nonexistent. After that it checks that the Kestrix creation call makes the Reference folder but no cache, and that the Vantor call adds the cache. When XDG_DATA_HOME is relative, or the XDG variables are unset, the paths should fall back to exact locations under HOME. Those fallback lookups must not create the home folder.